The start-with-system check decides whether a Run entry points at this executable. It fails when the entry spells the path with '/' separators, with non-ASCII letters in another case, or with arguments right after the closing quote. Windows still starts those entries, so they should count as ours too.

Today CommandNamesExecutable matches the program part of the command against our path with EqualIgnoringAsciiCase. That folds only ASCII letters, and it needs a blank after a closing quote. Windows folds every letter in file names, so an entry holding "Wolumetr" with an accented letter in another case is missed. The shared code now hands the comparison to a virtual RunKeyRegistry::SamePath, whose default stays ASCII-only. SystemRunKeys has to override it with the system's own ordinal compare. I could fold the case myself, but CompareStringOrdinal with case ignored does the folding the way Windows does for file names.

I widen both strings first. CompareStringOrdinal takes int lengths, so I refuse anything past 32767 wide characters; no valid path is longer, and the cast stays in range. Tests should pin down non-ASCII case folding and paths that differ only by separators once normalized. They should also check that over-long input returns false rather than truncating.